On a loaded machine (a busy CI runner or a sanitizer build), the app tests' waits give up before things that play in real time get where the test expects. The tests then fail even though nothing is wrong. The default waits should allow as much time as a slow machine may need, so that only real faults fail.

The helpers in the apptest namespace poll the window's events until a predicate holds or a deadline passes. WaitFor defaults to 10000 ms. DataProbe::Collect, which waits for a number of sample values to pass through the effects, defaults to 5000 ms. PositionMarks::WaitHit, which waits for a named mark to be passed, defaults to 4000 ms. All three depend on audio actually playing in real time. On a loaded machine the device and the decoding run slowly, so these limits are only a guess at wall-clock speed, and they run out while playback is still on its way.

I'll raise all three defaults to 20000 ms, matching the 20 s that the other test support now waits for device progress and conditions. These are upper bounds, and every wait returns as soon as its condition holds, so passing runs don't get slower; only a real hang takes longer to report. I'll leave the loop logic and the final recheck of done() as they are. I'll also reword the WaitFor comment so it says what the default is meant to cover. Callers that pass an explicit ms keep their own limit and probably deserve a look.